A few lines in the strip-command builders and their tests and headers run past the project's column limit, or pack a loop body onto the same line as its for statement. Reformat them to match the house style so the formatter check passes and the code is easier to read. Behaviour must not change.

In folder_bus_strip_commands, the emplace_back of cmd::SetBusRoute carries the whole initializer on one line that runs over the width limit. In track_routing_commands, the loop that pushes output_command(node, folder_index) for every node has its body on the same line as the for. The same two patterns recur in the neighbouring files: the strip-command declarations, the append helpers, the snapshot builder, the command-text helper and the tests. So this is probably a formatter pass, likely with a newer config that stops allowing short loops on a single line.

I only rewrap: the SetBusRoute call breaks after emplace_back( and the loop body moves to its own line. I add no braces, since the formatter output is what the check compares against and hand-styling would drift from it. Argument order, the ternary picking parent_index only when has_parent is set, and the command order all stay the same. No new test is needed. The existing StripBuildersTest cases already fix the command sequences, and they should pass unchanged.